When the folder picker opens, it always starts browsing from the shell's default top and ignores the starting root that the caller puts in the file dialog request. Callers who give a root expect the folder dialog to be limited to that location, so users do not have to navigate there by hand. If no root is given, the dialog should behave as it does today.

AskForFolder fills in a BROWSEINFO with the owner, the title and the flags BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE, then calls SHBrowseForFolderW. It never reads request.root, so pidlRoot stays null and the dialog always opens at the default root. SHBrowseForFolderW takes its root as an item ID list, not a path string. So I have to turn the path into a PIDL first. I get the desktop IShellFolder and call ParseDisplayName on it. That call wants a writable wide string, so I copy request.root into a local std::wstring and pass name.data(). I release the desktop folder right after parsing.

If parsing fails, root stays null and the dialog falls back to the default root, which is better than failing outright. I assign pidlRoot only when a root was requested. I free the PIDL with CoTaskMemFree once SHBrowseForFolderW returns, and that call does nothing when root is null. The file picker path is a separate function and is probably unaffected; it still needs a look. A test should check three cases: a valid root limits browsing to it, an empty root keeps today's behaviour, and an invalid root still opens the dialog. I also reformat SetFileDialogHandler onto several lines, which changes nothing in how it behaves.